The opto phaser is one of the more expensive effects per sample. Its inner loop runs the two channels one after another through four swept band-pass stages, two slews and two smoothed feedback taps. Every sample it also repositions all eight stages one by one, even though the four stages of a channel always sit at the same sweep position. I want this path noticeably cheaper on x86 while its output stays sample-for-sample identical to today's, so presets, tests and renders do not change.

Today `Tick` calls `SetPosition` eight times per sample, `stages[k]` with `position[0]` and `stages[k + 4]` with `position[1]`. Each call repeats the same clamp, epsilon check, index and interpolation as the other three stages of its channel, on one stage's own coefficient table. `RunLoop` then loops over `c` with plain scalar code: it mixes `feedbackTapA` and `feedbackTapB` and soft-clips through `softclip_lut`. It builds `in0`, ticks stage 0, slews, updates `tapA`, ticks stages 1 to 3, slews again and updates `tapB`. The channels never touch each other inside that loop, so they can share one register, each in its own lane.

The hard requirement is bit-identical output, so every lane operation has to be the scalar operation in the same order. No reassociation, no FMA, and no swapping of the reciprocal for a cheaper approximation unless the scalar code already does that. For the filter I keep the accumulation order b0·x, then b1·x1, b2·x2, na1·y1, na2·y2, and multiply by a stored 1/a0, which I take to be what `SweptBandpass::Tick` does. That still needs a check against the template. The slew keeps the nested "below lo, else above hi, else y" selection, done with masks so that a NaN input falls through to `y` as it does in scalar. The tap keeps `(y + ((1 + lift)·s − y)·drive)·g` followed by the one-pole update. The soft-clip lookup stays scalar, one read per lane, because a table read is not worth vectorising and has to give exactly the same value.

For positioning, one check per channel is enough, since all four of its stages move together. In the constructor I lay the coefficient sets out transposed: for each of the six coefficients and each of the 16 sets, four floats, one per stage. One interpolation then produces that coefficient for all four stages at once, followed by a vector divide for 1/a0. I copy the rules of `SetPosition` exactly. NaN or negative positions become 0 and values above 1 become 1. A move of at most `kPositionEpsilon` is skipped. The top set clamps with `r = 0`, and a fraction below epsilon takes set `k` directly with no blending. I still write `position` into each stage record so the skip test stays the one the scalar code used. I keep `stages[].sets` filled as well, since other code may still read it. Only when a channel moves do I rebuild a second table that interleaves left and right per stage, so a two-lane load feeds the pair tick.

Some supporting pieces have to line up. The filter state has to be four contiguous floats (x1, x2, y1, y2), because I load it straight from `state.x1`. The new tables need 16-byte alignment. `slew_t` and `one_pole_t` must be reachable from file-local helpers. The two-lane `LoadPair`/`StorePair` helpers have to exist in `stillwater`, and `SweptBandpass<1>::kSets`, `kPositionEpsilon` and `position` have to be accessible from here.

There is one risk in the initial state. The per-channel table is only written when a channel moves, and the interleaved table is rebuilt from both channels. So it has to be valid from the start, either filled at construction or made to refresh on the first call. Otherwise one static channel could run on zero coefficients. I need to check how the stages' stored `position` is initialised.

A test should run the old scalar path and this one over the same input and demand exact float equality. It should use a slow sweep, fixed positions at exactly 0 and 1, NaN and out-of-range positions, and moves just under and over the epsilon. It should also cover left and right at different positions, including one channel moving while the other stays still, in both quality modes and with nonzero feedback and drive.